When a card-style dialog is closed and opened again, its animated icon starts over instead of going on from the frame where it stopped. Also, after switching language, an open dialog keeps showing the header and overlay pictures of the old language until it is reopened. Both should follow through properly.

Today `DialogFrame` keeps the icon position only in `iconFrame_`, which `StepIcon` advances and wraps at `frame_.IconFrames`. That value dies with the dialog, so a new instance cannot know where the animation stopped. I want the counter to outlive dialog instances, keyed by `frame_.IconStrip`, so dialogs sharing a strip continue from the same place and different strips stay independent. A function-local static `std::map<QString, int>` behind a private static accessor does this without a global and without init-order trouble. The constructor reads the counter and `StepIcon` writes it back. A strip never seen before reads as 0 from the map, so I still need to check that drawing copes with 0 until the first step. A test should close and reopen a dialog and check that `IconFrame()` matches, and check that two strips do not interfere.

For the language problem, the concise caption, ribbon overlay and card overlay are loaded from `kDesignLibrary` by name when the dialog is built. I'd rather not rebuild the dialog. Instead I'll add a public method that takes the new `DialogPictures`, copies only those three names, reloads the pictures that fit the current design, and calls `update()`. A missing picture is just not drawn. The code that handles language changes probably needs to call this for open dialogs, and I still need to check where that is. A test should change language and confirm the overlays change while the icon frame does not.